Several test files don't match what the project's formatter produces. Long calls and brace-initialised table rows are wrapped by hand, one trailing comment is misaligned, and one include sits out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. The tests should be brought into formatter-clean shape with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter wants. One is the EXPECT_EQ that compares the GSD reply against withChecksum of the receipt, COMPANY and CARD. The other is the duration_cast that computes sinceApproval from read and the last reply's sentAt. The formatter prefers to break after the opening of EXPECT_EQ so that the withChecksum argument fits on one line. For sinceApproval, it prefers to break after the equals sign so the whole cast fits. The sibling test files drift the same way. Table rows in the operations tests need either one field per line or fuller packing. Some long dayLogHas assertions need breaking. The include of live_vantor.h needs to move below the kelsid headers, and the kAnswerWaitS comment needs aligning with the kGap comment above it.

I take the formatter's output exactly as it is, rather than hand-tuning a layout it would undo on the next run. Nothing semantic moves. Every string literal, every expected value and the kApprovalReadBound check stay identical, so behaviour is unchanged. The only thing to confirm is that the tests still build and pass, and that running the formatter again leaves these files untouched. Other files in the tree may need the same pass, so I would run the formatter over the whole test directory rather than file by file.